A file that a setting names is read so that the file itself is never followed through a link or junction. Any folder above it still can be, though. If one of those folders is a junction or a directory link, the read goes wherever the link points. A folder can also be renamed or swapped for a link between the path being looked up and the file being opened. Reading a named file should refuse any path that passes through a linked folder, and the folders should stay as they were checked until the read ends. Full and relative paths should both keep working.

Today `read_named_file` hands straight to `windows::read_regular_file` with no extra check. That function opens the entry with `open_entry(path, GENERIC_READ | READ_CONTROL)`, so the last component is never followed. It refuses anything that is not a disk file, and anything carrying the reparse-point or directory attribute. It then checks the size and reads to the end under the limit. Every folder before the last component is resolved by Windows in the ordinary way, so a junction anywhere above the file is followed without notice. Nothing keeps those folders in place while the file is being opened.

I want to walk the folders myself. I'll open each one as itself and check what it is. I'll keep every handle open until the file has been read. If a folder is opened without delete sharing, it can't be renamed, removed or replaced by a link while its handle is held. So it makes sense to open each folder with only `FILE_READ_ATTRIBUTES` and read/write sharing. `open_entry` probably needs to accept a sharing argument for this, and I still need to check its signature. Each folder is checked with `GetFileInformationByHandle`. A reparse point gives `file_read::refused`. Something that is not a directory fails with `ERROR_DIRECTORY`. A folder that can't be opened goes through the same "missing versus failed" mapping the file open uses, so I'll pull that mapping out into a shared helper.

The walk needs an absolute path without "." or "..". Windows resolves those by name alone, before any folder is opened. A relative path is taken from the working folder. So I'll join a relative path onto `current_path`, and a failure there is returned as `failed`. Then I'll apply `lexically_normal` and walk from `root_path()` through each name of `parent_path().relative_path()`. A path like `real\..\real\named.pem` must still read, because ".." is applied by name and not by following a folder. I'm not sure how a UNC root behaves, since only the server is the root and the share itself is opened in the walk as the first folder. That needs a look.

I'll keep `windows::read_regular_file` with its `check` callback and its current behaviour, because other callers probably depend on it. It only needs the open-and-read part split out so both paths can share it. That means a function that takes an already-open handle and does the type, attribute, size and `read_to_end` steps, plus a small function that opens the final entry. These helpers live in an anonymous namespace, so their uses of `windows::` names need to be written out in full. I could have added the folder walk to `read_regular_file` itself. But that would change every caller's behaviour, and only named files are asked for here. The new code uses `std::vector` for the held handles and `boost/filesystem/operations.hpp` for `current_path`, so both includes are needed.

The order matters. The folder handles have to be open before the file is opened, and they stay in scope until `read_open_file` returns. Otherwise nothing stops a swap between the check and the open. Both `ec` and `text` are cleared at the start of `read_named_file`, because it no longer goes through `read_regular_file`, which cleared them.

A test should read a file in plain folders by its full path, and also by a relative path containing "..", with the working folder changed to its top folder. It should then create a directory symbolic link to the same folder and expect `refused` when the file is read through it. Making a link can fail on a machine without the right privilege. In that case the test should print a note instead of failing, and it should clean up its temporary folder afterwards.